The virtual printer already ends on SIGTERM and puts tarvik.ini back when a stalled reader of its output, of a capture, or (after a second signal) of the picture holds it up mid-write. It can still hang in one case. The signal arrives while the printer is idle, waiting on the line, with data already queued. Only afterwards does it go to write the capture and find the reader stuck. The printer should end and restore tarvik.ini then too, and say the output was cut short. Otherwise a stopped reader can leave the user's ini changed.

Right now write_all notes signals_in when it starts and gives up only if that count changes during the write. That handles a signal that breaks off a waiting write. A signal that came earlier, while the printer waited on the line, is already in the count when the write starts. So the write blocks on a reader that never reads, and with the signal already spent nothing interrupts it. The Output flush for standard output avoids this with its own check of stop_signal before each chunk. The capture path probably goes through write_all and lacks that check.

I want one rule in write_all instead of two near-copies. Before each chunk, if more ending signals have come than the caller chooses to ignore, poll the descriptor without waiting. If it cannot take bytes, fail with EINTR instead of waiting. The ignored count matters because the picture ends only on a second signal. Chunks are capped at PIPE_BUF, so a pipe takes each one whole or not at all, and a signal never leaves the rest of a write waiting. On a non-blocking descriptor, EAGAIN before any signal means polling until it is writable. After more ending signals than the caller ignores, it means stopping. Output::flush can then rely on the same behaviour, and it should return early when nothing is pending.

The test needs a case that brings about this exact order: SIGSTOP the printer, fill the line until it takes no more, send SIGTERM, then SIGCONT. The printer resumes with the signal already counted and the stream waiting. The capture case with this order should still end, restore tarvik.ini and report the cut. The existing cases keep their order, and the trace labels the new case as idle.